Two tests in the two-clerks suite each repeat the same long setup for an action that meets a row held by another session. Each one sets a one-second lock wait, starts a second session that locks the row with SELECT ... FOR UPDATE, counts transaction begins, times the action, then releases the lock. One covers a person delete and one covers a unit delete. Any fix or new case has to be copied by hand, and the copies can drift apart. I want this scenario written once and reused, with both tests keeping exactly the checks they make today.

Right now two tests hold nearly identical blocks. One is in ADeadlockedActionRunsAgainAndAPersistentConflictSaysSoInChinese and the other is AUnitDeleteThatMeetsHeldRowsWaitsOneLockWaitAndSaysSo. Each calls SetLockWait(1) on the fixture's clerk and builds a promise pair for holding and release. Each starts an std::async thread that opens an OtherSession on the fixture's schema, runs BEGIN and then a locking select, signals holding, waits up to 60 seconds on release, and rolls back. The main thread waits for holding and installs a BeforeStatement hook that counts "begin transaction". It clears the recorder and times the action with QElapsedTimer. Then it clears the hook, releases the other session and joins it. Only two things differ between the copies: the locking SQL and the action, DeletePersons in one and DeleteUnitNode in the other.

The need is plain duplication of delicate thread choreography. If one copy gets a fix, say to the release timing or the hook cleanup, the other can silently keep the old behaviour. Adding a third held-row case today would mean pasting it a third time.

I'll pull this out into a helper in the anonymous namespace. It takes the ClerksFixture, the locking select as a QString, and the action as a std::function<bool()>. It returns a small struct holding whether the action succeeded, how many transactions began, and the elapsed milliseconds. I want the assertions to stay in each test rather than in the helper. The expected results differ per case: the messages, the row counts afterwards, and which function was called. A helper that asserted would hide those failures in shared code and give worse failure locations. I could make it a fixture method instead, but ClerksFixture is probably shared with tests that never touch a held row, so a free function next to OtherSession seems cleaner. A test-parameterised approach doesn't fit either, since the two tests check different things after the run.

The ordering has to stay exactly as it is. The recorder is cleared after the other session holds the lock, so setup noise from OtherSession can't leak into the recorder. The hook has to be reset to nullptr before the lock is released and the thread joined. The elapsed time must be taken right after the action returns, not after the join, or the timing would include rollback time. The lambdas capture locals by reference: holding, release and the run struct. That is fine because other.get() is called before the helper returns. The action lambda captures the test's fixture by reference, and it is invoked synchronously, so that is also safe. One edge: if the action throws, release is never set. The other thread then waits out its 60 seconds before the future's destructor can finish. That is the same behaviour the inline version has today, so I'm not changing it.

Nothing outside this file needs to change. The helper only uses things the tests already reach through the fixture: f.db.schema(), f.dc->SetLockWait, f.dc->Runner().BeforeStatement and f.rec.clear(). The person test still calls addPerson beforehand, and the unit test still calls addUnit beforehand.

Both tests should keep pinning the same facts. The action returns false. Exactly one transaction begins, so there is no retry on a lock-wait timeout. The wait stays under 1900 ms, meaning no more than one lock wait. Exactly one message is recorded. Each test then keeps its own text and data checks: the Chinese held-row text with no Latin letters for persons, and the delete-error prefix plus LockWaitText for units, with the unit row still present.